The Goto, Insert bytes and range-pick dialogs each build their own OK and Cancel buttons, and two of them also keep their own copy of a label helper. Every dialog should get the same buttons and labels from one place, so the look and wiring cannot drift apart.

Today TGotoForm's constructor creates OKButton and CancelButton by hand. OK is the default button, both have a minimum size of 75 by 25 and the object names "OKButton" and "CancelButton", and clicked is connected to accept and reject. TRangePickForm and TInsertBytesForm repeat the same nine lines word for word. Those two also keep their own copy of a small Label helper in an anonymous namespace. Any tweak to the button size or default has to be made three times. The shared dialog-pieces header already holds ClearButton and Bevel, so that is the natural home for a shared button helper and a shared label helper.

I'll add a function that takes the QDialog and returns both pointers in a small struct. The form then just assigns its members, and existing layout code that uses OKButton and CancelButton does not change. Captions stay with each dialog. The shared label helper gets a distinct name so it does not clash with anything local. The header needs QDialog, QLabel and QPushButton includes, and its comment should be widened beyond Goto and Insert. A test should check that the object names are unchanged, that OK is the default and at least 75 by 25, and that clicking the buttons accepts or rejects the dialog.